Today the video input always reopens the recording by its path. If the file is replaced or changed between the steps of a conversion, the MP4 can be built from bytes other than those that were walked. The caller already holds the recording open and wants the video input to read through that same open file, whatever the path later points to, in every reading mode.

Today VideoInput::Open takes a path and, optionally, byte ranges. The elementary-stream paths, probeElementary and openElementary, hand the path and ranges_ to AnnexBReader::Open. openProgramStream uses RangedFile plus our own RangedIo only when ranges_ is non-empty. Otherwise it lets FFmpeg's file protocol open the path itself. Every mode therefore reopens the file by name, which breaks the promise that every read goes through the descriptor the job holds. I'll add a trailing fd parameter that defaults to -1, so existing callers and tests are unaffected, and store it in fd_ for the object's lifetime. The path stays only as the name for errors.

For program streams, FFmpeg's file protocol can't take our descriptor. So I'll route fd_ >= 0 through RangedFile/RangedIo even when no ranges are given, and RangedFile::Open needs the fd too. AnnexBReader::Open also has to accept fd. A test should swap the file at the path after Open and check that the output still comes from the original bytes, for both elementary and program streams, with and without ranges.